Thumbnail generation and collection rebuilding each run on their own hidden, process-wide thread pools that live until exit. Tests can't get a fresh pool, and a component's threading can't be controlled by whoever creates it. The pools should instead be owned explicitly and handed to the thumbnail loader and the collection rebuilder when they are built.

Right now ThumbnailLoader::pool() lazily creates a leaked QThreadPool sized to at least two threads, and the loader reads maxThreadCount from it for m_maxRunning. CollectionRebuilder::pool() leaks another one with a single thread named "collections". Both are statics that nobody owns. So the loader tests can only waitForDone on a pool that every test shares, and the rebuilder quietly picks up CollectionService::shared() as its build function. I'll add a Workers object that owns both pools and offers thumbnails() and collections(). ThumbnailLoader takes a Workers& and holds onto it, and CollectionRebuilder takes Workers& plus an explicit BuildFunction. With that, the default buildWithService and the include of CollectionService can both go. I'm not keeping the statics as a fallback, because keeping them would bring the hidden global back.

What changes in lifetime is the main risk. The workers' jobs reach the loader only through the mailbox, and the rebuilder's jobs only through a QPointer, so a loader or rebuilder going away mid-job is still handled. The Workers object, though, now has to outlive every job it runs, or wait for them. Every place that creates a loader or rebuilder has to change its constructor call to pass Workers, and probably a build function too. In the fixture, Workers is declared before the loader, so it is destroyed after it. The tests should keep showing three things: a cache hit runs no generation, and results that arrive after a reset or after the loader is destroyed are dropped, waiting on the fixture's own thumbnail pool.